The dog overview grid in the Hunde form cuts off breed names and chip numbers because the RASSE and CHIPNR columns are too narrow. Users need these columns wide enough that typical breeds and full chip numbers are readable without resizing columns by hand.

In the Tfrm_hunde constructor, dbg_kunde gets its columns through spalte(field, title, width). RASSE is 20 wide and CHIPNR is 18. Longer breed names, especially compound names or mixes, get cut off. A full chip number probably needs a little more than 18 as well, since the grid adds padding and the header reads "Chip-Nr.". The other columns (NAME 16, GEBURTSJAHR 10, HAFTPFLICHTNR 18, KOMMENTAR 30, PROBLEME 30) look fine, so I leave them alone.

The simplest fix is to raise the width numbers in place: RASSE to 24 and CHIPNR to 20. That follows the same pattern as the customer grid, where TEL, MOBIL and EMAIL are being widened in the same way. I would rather not switch the grid to auto-sizing, because every grid here uses fixed spalte widths, and mixing the two approaches would be inconsistent. The widths are probably in characters and not pixels, but I still need to check how DbGrid converts them. A test or visual check should confirm that a long breed name and a full-length chip number both show completely at the default window size.